Each parameterised test suite in this file names its rows with its own copy of the same inline lambda that copies the row's name into a std::string. This clutters the suites and can drift apart between files. Rows should be named through the one shared helper the other test files use, so every suite names its rows the same way.

Two INSTANTIATE_TEST_SUITE_P calls here, for the Cut rows and the CraftedPayload rows, end with a lambda taking a testing::TestParamInfo and returning std::string(info.param.name). The other test files are moving to a shared RowName() from the tests/support rows header, so these two should switch too. Then every suite reads its row names from the name field in one place. The catch is that RowName only works for a row type with a name member that converts to std::string. Cut and CraftedPayload both have one, because the current lambdas already read it.

Beyond the two call sites, this file probably needs the rows header included and using-declarations for test::RowName and test::PrintTo. Those go inside the anonymous namespace where the row structs live, because GoogleTest looks up a failing row's PrintTo there. Any local PrintTo overloads for these structs would then be redundant and still need a look. No new test is needed; the check is that the generated test names stay exactly as before.